The radio link interface still hands out terminal messages the way the old terminal library did. Callers get fixed-size, blank-padded strings with a trailing terminator to strip. Answers reach them only by "replaying" a build: a T_RefreshScreen call followed by T_GetText filling caller buffers and T_Read returning an item number with odd +128 and negative-key conventions. Every caller and test double has to imitate this, and it is easy to get wrong. I want a terminal's answer delivered directly as what was chosen plus the typed values in item order. Screen building should only describe what is sent.

Today RadioLink::T_CheckIfReceiveData fills caller-owned strings. The id is resized to kTerminalIdSize (8) and blank padded. The data is 50 characters, holding the text plus one terminator the caller strips. The block is 2000 characters. Kind and a 32-bit value come back through out-parameters. The gateway's DrainTerminalMessages preallocates these buffers, trims blanks, pops the terminator, and branches on kTerminalAnswer or kTerminalAnswerAlt. Getting at the answer itself takes a second round. T_RefreshScreen makes the terminal's last answer current. A following build with no T_InitScreen then sends nothing and instead writes each typed value back into the matching T_GetText buffer. T_Read returns the chosen item, 0 for none, -27 for Escape, -1..-8 for F1..F8, and anything above 128 when the "send" key was used, which callers subtract.

The trouble is that the answer's meaning lives in the order of side effects during a fake build. T_GetText takes a mutable buffer because on a replay it is an output. T_Read returns an int because on a replay it reports the choice. A test double has to carry `replayValues` and `readValue` to imitate a terminal. The wire implementation already decodes a complete answer frame (screen name, values, battery), so flattening it into padded strings and then reconstituting it piecewise only adds ways to lose data.

So I replace the receive call with TakeMessage(TerminalMessage*), which returns false when nothing is queued. The message carries the terminalId as the terminal signed in, with no padding. It also carries a ReceiveKind, a text field and a typed Answer from screen_program.h. The text is "START" or the requested screen for requests, the answered screen's name for answers, and the message text otherwise. T_RefreshScreen goes away. T_GetText takes a const initial string (cut to size) and T_Read returns void; both only describe what is sent. kTerminalAnswerAlt and the three size constants go too. I considered keeping T_CheckIfReceiveData and adding an answer out-parameter, but that keeps the padding and terminator convention alive for no one's benefit. Mapping item numbers to host fields or keys becomes the screen builder's job, probably through screens/item_map.h, rather than being hidden in T_Read's return encoding.

Edge cases to get right start with the terminal id. The sessions still key on the 8-character padded form, so the gateway pads with PadRight to its own width instead of relying on the link. Requests should keep trimming leading blanks from the name. Typed values end up in host fields, so the wire link runs CleanValue over every answer value before queueing. That cuts at the first NUL and blanks control characters, and the interface comment promises values hold no control characters. Queue overflow handling in Enqueue is unchanged apart from reading the id from the message.

Other places need work. The wire link's Incoming struct becomes TerminalMessage. Its replay mode goes, and `mode_` becomes a plain `building_` flag. The recording test double drops `replayValues` and `readValue`, gains an `answer` on its queued messages and a `Chose` helper, and records T_GetText with the initial text unpadded. The gateway's HandleTerminalData takes an Answer, and every screen handler that read values back from buffers or decoded T_Read's return needs rewriting against the answer. That part probably needs the most care.

Tests should pin several things down. An answer queued in the recording link reaches the handler with its chosen item and values intact and in order. Ids come out padded to the session width. Screen requests arrive trimmed. The wire link strips control characters and truncates at NUL in values. A build now records T_GetText with the given initial text and issues no refresh call.